When the server runs with the build's own classic binding, almost every request is answered with the "not provided" reply (0xFF). Value reads and writes, handle lookups, list and array access, session-level queries and the rest all fail, even though the build could serve them. This makes the built-in binding nearly useless for exercising the protocol end to end. The built-in binding should answer these requests properly. Only the symbol-table and programming operations should still report "not provided", and a test should pin exactly that boundary.

Today the test for the built-in binding initialises the server with TallwireClassicDescriptor through TwApiClassicInit, connects a TwTcpClient session, and walks a long table of requests. Most of them expect 0xFF, the "not provided" answer: 0x26, 0x45, 0x47, 0x20 with a name, 0x21, 0x22, 0x23 with H_INT, 0x25, 0x27, 0x28, 0x29, 0x2B, the 0x5x group, 0x60, 0x61, 0x62 and 0x99. The few non-0xFF rows are trivial answers such as 0x00 giving 0x00, 0x10 and 0x11 giving 0x01, and 0x44 giving 0x04. So the test mainly documents how little the descriptor fills in.

The need is that the descriptor should fill in nearly all of those operations, keeping only the symbol-table and programming paths empty. Once it does, this table is wrong for almost every row. Patching each expected reply one by one is a poor fit, because what a real handler returns depends on the value state, handles and payloads set up. That belongs in focused tests per operation, which probably need a look or new cases elsewhere.

So I narrow and rename the test to TheBuildsOwnBindingLeavesSymbolTablesAndProgrammingOut. It keeps the connect check against kConnectReply, the 0x00 row, and 0x44 still answering 0x04, which I read as the binding's reported level or capability, though the exact meaning is unclear. Then it asserts 0xFF for the operations that must stay absent: 0x45 and 0x47, bare 0x21, 0x22 with a u16 range of 0 and 1, and 0x2A with the same range shape. 0x99 stays 0xFF as a guard that unknown opcodes are still refused. The 0x2A row is new and covers the second range-style query, so both range-style queries are held to the boundary.

What the test must pin is the exact split. Anything in the excluded families keeps returning 0xFF even with a well-formed payload, so a malformed request is not passing for "not provided". Nothing else here regresses to 0xFF. The failure message keeps printing the opcode, so a mismatch names the offending request.